The command-line tool can plot a road's profile and its standard cross section, but it cannot use the terrain. It cannot report the ground along the road or across it. It cannot show how much fill or cut the grade line needs. It cannot draw a section at a station over the ground, or inspect a TIN or survey points file. Users who want ground or earthwork figures have to open the GUI. The CLI should offer this work, show it in the help text, and by default use the same per-road ground settings file as the GUI.

Right now `dispatch` knows the plotting, `locate`, `section`, `import` and `export` commands. Anything else falls through to "unknown command '…' (try --help)". The usage text says `profile-plot` draws only the grade line and grade-point labels, and `section-plot` draws only the standard cross section. There is no way to point the CLI at a terrain. The GUI side already has `CRoadGround` and the road's settings file, named after the road file with ".ground" added. So the ground model exists, but the command line cannot reach it.

I want three new entry points. `ground` lists ground, design and height (design minus ground, fill positive) at every stake. The same command writes the TIN's ground as .dmx/.hdm surveyed-line files. `ground-section` gives the line across the road at a displayed station. `terrain` covers `info` and `--points` lookups. Each one is wired in `dispatch` next to `section`, and its `cmd*` function is declared in the CLI header. `profile-plot` and `section-plot` gain `--terrain`. `section-plot` also gains `--station` with `--side before|after`, so it can draw the section that `section` computes over the ground.

The terrain options are `--terrain`, `--format`, `--breaklines`, `--surface` and `--max-edge`. Every command that reads ground needs the same set. So I keep one shared option list, `kTerrainOptions`, and one `loadGround` helper. Copying the parsing into each command is the obvious alternative, but I do not want the commands to drift apart. When `--terrain` is absent, `loadGround` falls back to ROAD.REC.ground, with paths relative to the road's folder. This matches what the GUI saves. A road that names no ground is an error with one line of output, not an empty result. `terrain FILE --points CSV` needs the same NAME,X,Y reader that `locate` uses. So `readPoints` leaves the anonymous namespace as `readNamedPoints`, and `NamedPoint` moves into the header. It keeps its check-everything-first behaviour, so a bad file still gives one error and no partial output.

The help text has to say all this in a small space. That includes the defaults the lines state: interval 20, half-width 50 metres, right of travel positive, and format x,y,z. It also includes the CSV header STATION,GROUND,DESIGN,HEIGHT, '-' where there is no value, a 'gap' line where the ground line has none, and NAME,outside for points off the TIN. The terrain notes go as a separate block after the `--chain` note, before the coordinate convention line.

Several edge cases need care. A stake off the TIN must print '-' rather than a zero height. At a broken chain, a displayed station is ambiguous, so `ground-section` takes `--side before|after|default`. A surveyed cross-section within 1 mm of the station wins over the TIN, but only as far as the survey reaches. A non-positive width gives an empty line and should be refused before that. `--max-edge` drops long triangles, so their area counts as no ground. `terrain info` reports the dropped triangles and duplicate points.

Tests should pin down a few things. Each new command name reaches its handler and not the unknown-command error. `ground --csv` gives the header and '-' cells on a small known TIN, with the sign of HEIGHT right. `ground-section` emits 'gap' over a hole. `terrain --points` prints outside for a point off the mesh. With no `--terrain`, the settings file is read, and a road without one fails with one line. `locate --points` must behave exactly as before after the reader is renamed.